The busy-file rename stamps the new name with the real wall-clock time, so a test can only check the length and prefix of the result, never the exact name. The rename needs a controllable time source so its naming can be checked exactly.

Today RenameBusyFile splits the path into folder, stem and extension. It builds stem_ followed by FileTimeStamp(SystemClock().Now()) and kTemporarySuffix, moves the file and logs the new name. Because it builds its own SystemClock inside, the housekeeping test can only compare the first 20 characters and the overall size of the result. That leaves the timestamp format unchecked. The codebase already has a Clock abstraction available through platform/Clock.h, so I make the clock a parameter, passed as Clock&, and I don't add a global override or a seam inside FileTimeStamp. Passing the clock keeps the dependency visible at the call site.

The header needs the Clock include and the new signature. The definition uses clock.Now(). In ExecuteUpdate, the renameIfKillFailed lambda passes SystemClock(), so production behaviour stays the same. I should check whether any other caller exists. The test should use a FakeClock and pin the full name, D:\CVL2000\Exe\Main_20250724_140509.yte. It should also assert that the original Main.dll is gone and that the content moved with it.